Running sums and products over large arrays (Cumsum, Cumprod) still run on the calling thread in the fastest kernel path. Sums, any/all and max along a dimension already share big arrays among threads, so these cumulations are the slow step in larger pipelines. I want the fastest path to use the threads on large inputs, for lines down contiguous columns and for lines across the first dimension. Results must stay bit-for-bit identical to the plain one-line-at-a-time walk and to a single-threaded run. Small arrays should not pay any threading overhead.

CumulateLines has two walks. kPlain folds one line after another at its stride. The fastest walk splits on the shape. When `before` is 1, the lines are contiguous columns, and it cumulates four of them at a time through CumulateColumns<Operation, 4>, with a one-lane tail. Otherwise, for each slab `o` of `after`, it seeds the first run of `before` results from the identity and then folds each run of `before` inputs into the previous run of results. That inner loop over `p` vectorises. Everything runs on the calling thread, which is the gap: the other reductions in this area already split large arrays through kernels::ParallelFor with the detail::kSplitElements and detail::kColumnGrain thresholds.

Each output line depends only on its own input line and is built in order from the identity. So any partition that gives whole lines to one thread keeps the bits the same as the plain walk. Nothing here needs a tree combine, and no associativity is assumed. My first step is to pull the two loops out into helpers that take index ranges. CumulateContiguous covers columns c0 to c1 and keeps the four-lane blocking inside its range. CumulateStrided covers slabs o0 to o1 and positions p0 to p1 within each run. With the ranges in place, the serial path and the threaded path call the same code.

For contiguous columns I split `after` with grain kColumnGrain. I do this only when the array is large (before·n·after ≥ kSplitElements) and there are at least two grains' worth of columns. Otherwise I make one serial call. A chunk boundary that falls inside a group of four only moves columns from the four-lane loop to the tail. The per-line result is still the same in-order chain, so that costs nothing in bits.

The strided case gives me a tempting option: splitting a single slab across its `before` positions, since the helper already takes p0 and p1. I am deliberately not doing that. Each thread would then read a short stretch out of every run of every slab's n runs. The work is one operation per element and limited by memory bandwidth, so interleaved partial runs should lose to one thread streaming whole runs. So I split only by slab, grain 1, when the array is large and `after` is at least 2. A single slab stays whole on one thread. I still pass p0 and p1 as 0 and `before`, and I will leave a comment saying why the slab is not split.

Edge cases: the existing early returns for empty input and for the plain path stay ahead of all this. The contiguous helper assumes n ≥ 1, as CumulateColumns already does. Because `large` multiplies all three extents, a degenerate dimension keeps the work serial. The lambdas capture a, r and n by reference, which is fine because ParallelFor returns before CumulateLines does. The header comment on CumulateLines also needs to say that kPlain stays on the calling thread and that the fast walk may share lines or slabs among threads.

For tests, the threaded comparison cases around 2^17 elements should add Cumsum and Cumprod next to the sums and maxima. Those shapes include {10, 100000}, which has many contiguous columns, and {100, 20, 100} along dimension 2, which has many slabs, so both parallel branches run. A test should also compare the fast path against kPlain bit for bit on shapes with a column tail below four and a single large slab. Because Var and Std are being reworked alongside this, their fast-against-plain comparison lands in the same suite, with NaN payloads excused.